When the left panel is dragged wide, the tool buttons and help button above the drawing area run left until they sit over the TOP / BOTTOM tabs. The caption button on a narrow tool page also takes the style's wide default width and crowds the rows beside it. The banner, the tabs and the buttons should each stay whole and never overlap, at any panel width and window size. The caption buttons should take only the room their text needs.

LayoutTopBar places swHelp 20 px in from Panel1's right edge. It then lays the ToolButtons out leftwards from there, all at one row just above Panel1. That row is also where Image5, the side selector, sits: its top is Panel1->y() - 19 and it is now as wide as both tabs need. Once the panel is wide, the last button's left edge falls inside Image5's span and covers the tabs. My fix adds up the help button's width and every tool button's width first, to learn where the row would end on the left. If that end is short of Image5's right edge, the whole row moves up to sit above the tabs, clamped at y 0 so it never leaves the window. Moving the whole row keeps the buttons together; shrinking them or dropping some would cut captions. The running position becomes a separate variable so that right stays fixed. Because LayoutTopBar reads Image5's geometry, the side-selector builder must set that geometry and width first and only then call LayoutTopBar.

In BuildToolPage, each caption button takes its sizeHint width, which some styles pad well beyond the text. I cap that at the text's advance plus 24, but never above sizeHint. sw5 keeps its 70 px minimum. The banner test should sweep three window sizes and panel widths up to 5000, as far as the splitter goes. It should check that the banner, the tabs and every button stay whole inside the window and that no two overlap.